When printing or saving a card to PDF fails, the message mixes Indonesian with English fragments. Examples are "program lp could not be started (…)", "the print system did not answer", "lp ended with code N" and "no printer was chosen", and raw Qt error strings appear in parentheses. Users read Indonesian. Each failure message should give the reason in Indonesian first, and add the print system's own words only afterwards, as what it said. A missing lp program should say so plainly. Temporary and target PDF files should still be cleaned up, and an existing file should be left untouched when a save fails.

Right now the spooler's submit starts "lp" by bare name and writes English sentences into SpoolAnswer.reason in three cases: when it cannot start, when it times out, and when lp fails silently with only an exit code. refusedText then drops that string into an Indonesian sentence after "Alasan dari sistem cetak:". This presents our own English prose as if the print system had said it. The PDF path has the same problem. Document::writePdf fills a QString with whatever QSaveFile or QTemporaryFile reported, and pdfFailedText wraps it in parentheses. The "no printer was chosen" literal is English as well.

The cause is that a single free-text string carries two different things: why we failed, and what the system said. I want the answer to carry a kind of trouble, with the system's words kept separately. SpoolAnswer gains a Trouble enum with Refused, LpMissing, LpNotStarted and NoAnswer, plus an exitCode field. submit stops composing sentences and records only which trouble occurred. On a refusal it keeps err or out as the reason, as it already chose between them after stripping the "lp: Error -" prefix, and it records lp.exitCode(). refusedText switches on the trouble. Each trouble other than a refusal gets an Indonesian "Kartu tidak dapat dikirim ke printer …; kartu tidak dicetak." line. A refusal keeps the existing sentence, and the exit code fallback only appears when lp gave no words.

Telling a missing lp apart from one that won't start is worth doing. I resolve the program with QStandardPaths::findExecutable before calling QProcess. If the result is empty, I report LpMissing and never start anything. The resolved path is then what gets started, so the lookup and the run agree. waitForStarted failing after that counts as LpNotStarted, and the timeout counts as NoAnswer.

For PDFs, Document now reports a PdfFailure rather than a QString. It is built with PdfFailure::of(Step, file) from the project's SystemFile, which replaces both QSaveFile and QTemporaryFile. Probably PdfFailure::reason() yields the Indonesian cause followed by the system's words. So pdfFailedText drops its parentheses and takes the failure: "tidak dapat disimpan: %1". In print(), the spooled job's PDF becomes a SystemFile opened with openTemporary. I no longer close it explicitly before submitting. lp gets pdf.path(), and the file is removed when print() returns, because the print system keeps its own copy. If openTemporary fails, I still have to produce a reason for notPreparedText, so I build a Write-step failure from the file. One thing needs a look: lp must read the file while our SystemFile is still open and the writer's data has been flushed. That depends on SystemFile's semantics.

Other code has to follow. The header declarations of pdfFailedText and refusedText take the new types. Document.cpp drops its unreadablePageText helper and the QString error plumbing. Any test spoolers that build SpoolAnswer by brace initialisation still work, because the new fields default to Refused and 0, but they are worth checking. Callers elsewhere that passed a QString reason to these helpers need updating.

Tests should pin down the user-facing text. Each lp trouble should yield its Indonesian sentence with no English in it. A refusal with empty err and out should show "program lp berakhir dengan kode N". A refusal with words should show them verbatim after the Indonesian lead-in. Saving a PDF through the preview's Print into a folder that is missing, read-only or full should show the Indonesian cause first and leave no file behind, with any prior file kept intact. A large card, such as one with a noise photo, makes sure write failures actually trigger.